Every command-line command carries its own copy of the prompt that answers the core's questions and prints its messages to stderr. The copies differ only in small ways, and each one turns "\r" into newlines by itself. The commands should share one prompt behaviour so that questions, answers and messages look the same everywhere and are fixed in one place.

In this file ReferencePrompt implements UserPrompt itself. Its ask writes the caption, the text with "\r" turned into "\n" by a local lines() helper, and " — да" or " — нет", then answers Yes only when the yes flag is set. Its tell writes the caption and the text. It keeps its own m_err and m_yes. The general prompt in the command dispatcher does the same, and the maintenance, Paradox import and calc prompts repeat it with small twists. I will move that general prompt into a shared header that every command includes. It will carry the stream, the yes flag, a refused() record, an answer() helper for prompts that decide each question differently, and a messageLines() function for plain messages. Here ReferencePrompt then inherits the constructor and keeps only chooseCategory and its category member. The local lines() helper goes away.

One difference to note is that the shared ask also records a refusal when it answers No. That is harmless here, since the exit code probably still comes from the storage result, but I want to check it. A test should pin the stderr text of a question with and without --yes, including a text that contains "\r", and check that the reference command's exit codes stay the same.